srmtool can only export a question file as utf8, tsv or csv, and can only import tsv or csv. People who study with flashcard programs have to rebuild their decks by hand. I want `export --format anki` and `--format kvtml` to write a deck, one note per question, with its mistake mark kept. Import should read such decks back under the same Shift-JIS rules as tables: refuse unencodable characters, or replace them under `--replace`. Decks hold only whole notes, so leftover lines must be reported rather than silently lost, and the round trip must stay faithful.

Today `exportQuestions` handles Utf8 on its own. Every other format goes through the loop that walks the lines three at a time and builds a row of cells for TSV or CSV. On import, `importQuestions` rejects only Utf8. Once the format enum gains Anki and Kvtml, those values would fall through into the table parser. So the table path must refuse anything that is not Tsv or Csv, and deck input must be read somewhere else. The header's new `skipped` and `notices` fields suggest the deck readers report through the same `ImportResult`.

For export, I add a deck branch before the table loop. It builds a vector of `DeckNote` from each whole triple, with the line number, the mark, and the Japanese, answer and idiom cells. It hands them to `ankiText` or `kvtmlDocument`, and the latter also gets the lossy list, since KVTML may have its own losses to report. A marked Japanese line is stored without its "? " via `markless`, so the mark travels as a flag. The column offset passed to `ex.cell` is the length difference, so problems still point at the right place. A table can hold a short last row, but a deck cannot hold a partial note. When `q + 3` passes the end, I record a lossy problem, "the last %1 line(s) are not a whole question and were not exported", and stop. I don't emit a note that import would only skip.

The Shift-JIS conversion lives inside the Importer's per-character append, and every deck reader will need it too. Copying it into each reader would let the formats drift apart in how they refuse or replace. I lift it into `appendSjis`, which walks a whole string, pairs surrogates into one character, and reports each failure at `column + i`. A column of 0 stays 0, because deck sources may not have meaningful columns. The Importer now calls it with a single character, so its column comes out unchanged. It pushes to `result.errors` directly instead of calling `error`. I still need to check that `Importer::error` does nothing more than push, or the table behaviour shifts.

Marking gets the same treatment. The table loop prepended "? " when the mark column said 1, and refused a "? "-led Japanese line whose mark was 0 or empty. `appendQuestion` now owns that rule for every format. The refusal message is widened to name the deck ways of marking as well: the tag mistake and the lesson Mistakes. In the table loop, `marked` now starts as `isMarked(row[0])`, so a three-column row keeps its inline mark. A bad mark column now skips the row, which is harmless because any error clears `lines` at the end. With `marked` true, `withMistakeMark` runs even on text that already begins "? ". I should confirm it does not mark twice, or the "? ?q" case breaks.

Column reporting is one edge to watch. The Japanese column passed to `appendQuestion` is `row[0].column`, as before. For decks, the reader supplies whatever position it has.

The round-trip test should pin this down across all four formats. That means an empty file, a marked question, commas and quotes, and deck-hostile text: a leading "#", quotes, a tab, entity-looking and tag-looking text, doubled spaces, and "[sound:a]". A trailing partial group must be lossless only for tables. The marks case should be checked without invalid bytes for decks too. The shared test helpers (`english`, `run`, byte conversions) move to a common test utility so the deck tests can use them. Usage text and `parseFormat` also need to learn the two names.